Every open of the record store reads the whole file, about thirty megabytes, into fresh memory. The page faults on that memory cost more than the read itself. Snapshots should be read into the last snapshot's buffer once that snapshot is gone. A snapshot still in use must never change.

Today OpenRecordStore calls ReadWholeFile(path) with no buffer to read into, on each probe. So every snapshot, from AddressBook::OpenRecords, ReadRecords or the SearchCache, gets newly allocated memory. ReadWholeFile already takes a reuse buffer, so I want OpenRecordStore to accept one as well. I'll keep the old signature and have it forward an empty QByteArray. The new overload passes `reuse` on the first attempt only, using std::exchange, so a later probe never gets a buffer that was already moved out.

Whether a buffer can be reused depends on who still holds it. I think that decision belongs to AddressBook, which can check isDetached, not to this function. This function just passes the buffer through. The SearchCache must open through AddressBook so it shares that buffer. A test should show that a live snapshot keeps its bytes, and that a reused buffer holds exactly the current file whether that file got shorter or longer.